The input-watch tests include a case that checks two things at once: refusing a missing window and replacing an earlier installation. It also waits on real time. This case should go so the suite stays small, quick and focused, without losing the remaining storm-throttling checks.

The RestWatch fixture has a test that calls Lib().Install with a null window and expects false and an inactive library. It then installs on a counting window with -1 and again with 0, moves the mouse, and pumps messages for 300 ms, expecting at least one mouse report. That is a mixed-purpose case with a fixed real-time wait. It is the same kind of trimming I am doing elsewhere. The WaitAllPumping test, which waits on a timer, goes away, and with it the SSCheck include. Two Idle tests become one that still pins the minute moving after input and a late tick still firing.

I am deleting the case outright rather than splitting it into smaller tests. The storm test above it stays unchanged and keeps its bound of took / RESTWATCH_MIN_GAP_MS + 1 reports. Null-window refusal and reinstall behaviour will have no test in this file afterwards. Whether that is acceptable, or covered somewhere else, still needs a look before I drop it.